In the rolling step, the palm-against-work check always runs the full palm–cylinder collision test, even when the work cylinder is plainly far beyond the palm face. A cheap early answer is wanted for those poses so that each step costs less, and it must never call a near or touching work clear.

Today RPalmCylinderCollision2 transposes the work frame and runs the whole palm-disc versus cylinder test for every pose, even when the cylinder sits well above the palm face plane at y = hPalm/2 in the hand frame. The cylinder's lowest point in y lies on one of its end circles. An end circle of radius a about axis ez drops a·sqrt(1 − ez_y²) below its centre, and the two centres sit at r_y and r_y + h·ez_y. I take the smaller centre height, subtract the drop, and call the work clear only if the result exceeds hPalm/2 plus a margin of 1. That margin is far larger than the palm test's own tolerances, so the early answer cannot disagree with the full test. I clamp the square root's argument at zero to guard against rounding when ez_y is at magnitude 1.

I keep this as a separate predicate beside RPalmCylinderCollision2 and declare it in the header. That way the rolling step can call it first, and the full test itself stays unchanged. A test should sample the end circles for random poses. When the predicate says clear, the sampled lowest point must lie above the face and Palm must return 'F'. When the sampled lowest point falls within 0.99 of the face, the predicate must not say clear. Enough cases of each kind should occur for the test to mean something.